Sample positions in MP3 tracks depend on each file's own rate and channel count. A mono 22.05 kHz file started at one second jumps four seconds in and plays only about two seconds. Offline spectrum code also converts formats separately from playback. Every MP3 should decode to 16-bit stereo at 44.1 kHz, so live and offline programs count the same frames.

Right now Mp3File registers every rate from mpg123_rates with mono or stereo signed 16-bit output. It then stores whatever mpg123_getformat reports in sampleRate and channelCount, and decode stops at a mid-stream format switch. Callers that think in 44.1 kHz stereo frames get frames in the file's own rate and width. That is the cause of the mono 22050 case: a start position of one second lands at byte 176400, which is frame 88200, four seconds into the file. TrackSpectrum hides the problem offline by running its own SDL_AudioStream conversion in convert(). The code suggests adding that conversion to each consumer. I would rather have libmpg123 do it once, with MPG123_FORCE_STEREO and MPG123_FORCE_RATE, and accept only 44100 stereo signed 16-bit from mpg123_format. Then there is a single conversion path and a single frame count.

In the header, rate() and channels() become fixed public constants and the stored members go away. TrackSpectrum takes its trackRate and channelsPerFrame from those constants and drops convert() and SDL. A file that is already 44.1 kHz stereo should decode untouched. A glued file that switches format now plays on instead of ending at the switch. I still need to confirm that mpg123_length reports output frames under a forced rate. The test should start the mono 22.05 kHz file at one second and expect about five seconds of sound, with both channels equal and the tone's magnitude unchanged.